`pixeltool convert` gives vague or misleading errors. A bad `--max-pixels` value, or one missing entirely, gives only the generic usage line. A non-numeric `$PIXELTOOL_MAX_PIXELS` is silently ignored in favour of the default budget. An output path that is a folder gives no clear explanation. An unknown `--layout` name is not rejected with the list of valid layouts. "No codec reads/writes this" errors don't say which formats are available.

Each mistake should get its own message that names the bad value and shows the valid choices. Usage mistakes should exit with status 2 and file problems with status 1, so people can fix their command without guessing.

`RunConvert` currently starts from `DefaultPixelBudget()`. That function quietly falls back to 2^28 whenever `$PIXELTOOL_MAX_PIXELS` does not parse to a positive count, so a typo in the environment goes unnoticed. A negative `--max-pixels` only sets `usage`, which leads to the short generic usage line. Worse, `--max-pixels` as the last argument fails the `i + 1 < args.size()` test and falls through to the later branches, so it is probably reported as an unexpected argument. The codec-not-found messages name the file but not what the loaded codecs can handle. Since the general usage text is shrinking to a pointer at `--help`, these errors have to carry the specifics themselves.

For the environment, I'm replacing the default-returning function with `EnvironmentPixelBudget(int64_t*)`. It fills in 2^28, leaves it when the variable is unset or empty, prints a message naming the bad value when it does not parse to at least 1, and returns false. `RunConvert` returns 2 on false before looking at any argument. `RunInfo` must do the same, and `InfoOptions` can no longer call the old function as its default initializer. I prefer failing here over falling back, because someone who set the variable meant it.

For `--max-pixels`, I'll match the flag alone and treat a missing value as -1, then print the "whole number of pixels from 1 up" message and return 2 straight away. When a value was consumed, `i` has moved past the flag, so the `args[i] != "--max-pixels"` check decides whether to append ", not VALUE". A trailing flag gets the message without that suffix. One odd case: a literal value of `--max-pixels` also drops the suffix, which is harmless.

Before `OutputProblem`, I'll catch an output that is an existing directory or ends in '/', even if it does not exist yet, and list the extensions written (status 1). After that I'll check a non-empty layout with `h.Enum("RawBitmap.RawBitmapFormat", layout)`, catching `host::UsageError` and listing `LayoutNames(h)` (status 2). This runs before any codec lookup or decoding, so a typo never costs a full read. I'm asking the host rather than keeping a separate list so the check stays in step with the loaded enum. The two codec-not-found messages gain `FormatsRead(h)` and `FormatsWritten(h)` on a second line. Those helpers, and `LayoutNames`, still need to exist alongside the help output.

The tests should pin down these cases. `--max-pixels -5` and `info --max-pixels abc` must give status 2 with ", not -5" and ", not abc". An unknown extension like `.jpg` must give status 1 with "Extensions written:". A folder, given with or without a trailing slash, must give status 1 with "is a folder". `--layout Purple` must give status 2 listing the layouts. `PIXELTOOL_MAX_PIXELS=abc` must make both info and convert exit with 2, and no output file may be left behind.